A global full function precision setting is being introduced. It makes transcendental functions such as exp and log run at full accuracy instead of through their precision-limited default algorithms. logsumexp does not honour it: its reduction still uses the default exp and log. As a result, logsumexp results stay less accurate than elementwise exp and log under the same setting. It should follow the setting consistently.

Right now the logsumexp branch of the fold finds the exact maximum m, sums exp(x - m) with exp_shift_sum_kernel, then applies log_row and adds m back. ExpShift uses limbs::exp, and log_row uses limbs::log, both unconditionally. Nothing consults full_function_precision(), so this reduction ignores the mode that the pointwise table is learning to respect. My plan is to add a `full` flag to ExpShift. When set, it uses limbs::math::guarded<&limbs::math::exp_full>, the same wrapper the elementwise full kernels use. log_row gets the matching choice with log_full. Both new parameters default to false in the header, so any other caller probably keeps today's behaviour, though I still need to check the other call sites.

I read the atomic once, before per_group, and capture the result. Reading it inside the per-group lambda could let one tensor mix modes if the setting flips partway through. The special-case path, where m is inf or NaN, is unchanged. guarded should handle malformed inputs the same way as elsewhere. A test should enable full precision and compare logsumexp against a high-precision reference. It should also confirm that results are unchanged with the setting off.